When the run lock of a profile cannot be opened, the error says only "Cannot open the lock file" and the path. It gives no cause. A user whose profile sits on a read-only mount, or in a folder they lack permission to write, cannot tell why it failed. The message should give the system's reason. When the cause is a read-only or permission problem, it should say plainly that the profile is read-only and that its contacts cannot be changed.

Today ProfileLock::tryAcquire opens profileDir + "/run.lock" with O_RDWR | O_CREAT. On failure it returns a CannotWrite error that names only the path, and errno is lost. I capture errno right after the failed open, before anything else can overwrite it. I turn it into text with std::strerror and QString::fromLocal8Bit, which means including <cstring>. EACCES, EROFS and EPERM all mean the user cannot write here, so for those the message frames it as a read-only profile and names the directory, the lock path and the reason. Every other errno keeps the old wording with the reason appended. The error number stays CannotWrite either way, so callers that check it are unaffected.

This fits with the session-level check being added elsewhere. That check refuses a read-only profile for changes before the stores open, using the folder's writability. The lock message matches that "read-only" wording for any path that reaches the lock first. A test could point the lock at an unwritable directory and check that the message contains "read-only" and the strerror text. Running as root would bypass the permission check, so such a test probably needs a skip in that case.